Opening a .new or .sd2 file from the other programs fails today with the "damaged file" message, so their drawings cannot be brought over. These files should open into a new document. Save must then ask for a name rather than overwrite the other program's file.

Right now OpenCeilingFile treats both the "new" and the "sd2" endings as unsupported. It shows kMessageDamaged with the error caption and returns false. The header declares only TakeCeilingFile as a way to bring a read file into the window. That covers our own format only. I want one member per foreign format, ImportNewFile and ImportSd2File, each taking a parsed structure and the path. I am not widening TakeCeilingFile, because the foreign records carry different fields: corners with coordinates, lengths by corner pair, a layout type, and the film and its width. Forward declarations of NewFileImport and Sd2FileImport keep the importer header out of the main form header. The film cannot be mapped to a material on its own, so ShowFilmMessage tells the user which film and width the file names.

The reader stays separate from the taking. A failed parse still shows the damaged message, and a successful one imports. After import, FilePath keeps the path but HasFilePath goes false, so Save asks for a name. Edge cases are a corner count below 3, corners without numbers, and missing lengths. In all of these BaseBuilt should stay false. Tests should cover three things. A valid .new or .sd2 file opens with HasFilePath false. A corrupt one still reports damage. A partial drawing leaves the base unbuilt.